The home-page plug-storm test waits a fixed second after the card count reaches two and then asserts. That is flaky on a slow machine and wastes time on a fast one. The test should instead wait until the storm has actually been handled before it checks the final cards and device list.

Right now tst_HomeDevices::plugStormEndsWithPresentDevices waits until cardCount() is 2 and then sleeps with QTest::qWait(1000). It assumes that late arrivals and removals have settled by then. Reaching two cards does not prove the storm is over, because stale events could still be queued. A fixed sleep is only a guess. What I can rely on is the order of events: everything in the storm was posted before the last keyboard, `other`, was plugged. So I wait until the device page's getDeviceLinkMap() contains emuFixture::commandPath(other), which is why the file now includes emuDeviceFixture.h. Then I wait until m_window->deviceScanBusy() is false, so that no rescan is still pending.

I use generous QTRY timeouts of 8000 and 10000 ms because they cost nothing when things go well. The assertions after the wait stay the same: two cards and a hidStructInfo list of size 2. The device-page version of this test gets the same two-step wait so the tests stay consistent.